Two spots in the chart window source do not match the project's line-wrapping style. The GuiUi construction in createDialogs is split over two lines although it fits on one. The one-line updateCaption body runs long. Both should be laid out in the usual formatter style, with no change in behaviour.

createDialogs builds m_ui with std::make_unique<GuiUi>, passing the window, statusBar(), m_fmSelectGr, m_fmValue, m_dialogs and m_settings, and the call is wrapped onto a second line. It fits within the column limit on one line, so the wrap is probably left over from an earlier, longer argument list. updateCaption is the reverse case: the whole function sits on one line, and that line is probably past the limit. A formatter would give it a normal braced body.

I only change layout. The constructor keeps the same arguments in the same order. updateCaption still calls captionFor with m_chart->size() and m_ui->decimalSeparator() and hands the result to setWindowTitle. Because nothing behaves differently, no new test is needed. A build and the existing tests should pass unchanged. Running the formatter in check mode on this file should confirm it is clean.